Several test fixtures each repeat the same block of code to give a game object a playable board: a caps manager, the play field with its terminator manager, a bare interface, the shop, the star and loss effects, and the playing state. The copies can drift apart, and any change to how a board is built means editing every one of them. Setting a game up for play should be written once and shared by every test that needs it.

In this fixture, SetUp builds a CCapsManager with null device and buffers, then a CPlayField over the game's questLayout, folders, levelParams and sandFillRate. It gives the board a CTerminatorManager on its capList, adds a CInterface with no forms, a CShop, a CStarEffect and a CLossEffect, and sets state to kStatePlaying. The quest-flow fixture has the same block almost word for word. I am putting it into one helper, FitOutForPlay, in tests/game/GameWithBoard.h. It takes the game and returns the caps manager, because the fixtures keep their own caps reference.

Only the sequence that really is common goes into the helper. The settings that differ stay in each fixture: subState (kSubStateStatistics here, kSubStateNormalPlay in the other), phase 22, questTutorial, the player and levelParams. The helper has to set state to kStatePlaying before the fixture overrides subState, so the order is the same as before. The existing tests are the check: they should pass unchanged, which shows the helper builds the same game object the inline code did.